When a workbook is saved after a sheet changes only outside its rows, such as column widths, merges or page setup, the whole sheet part is still loaded into memory with every row. Saving should instead keep the sheet's rows as they already are, copied through from the source package.

Today WithoutSheetData streams a sheet part out of the zip. It finds the start tag of sheetData, searches the rows for the matching end tag and throws away what lies between, keeping a tail of 2 + qname.size() bytes so an end tag split across pieces can still be found. The patching code calls parts.Read(part) whenever cells are not being rewritten, so it keeps the rows by holding the full part. I want the edit done on the rowless part, with the rows put back at write time. Re-reading the part whole would bring the memory cost back. The scanner already walks through the rows, so I give it an optional callback that receives each piece it is about to drop. The parameter defaults to empty, so current callers are unaffected.

The callback has to see exactly the bytes that are erased. That is the prefix of rows before j - keep while the scan is still searching, and the final rows.substr(0, close) once the end tag is found, which is the prefix left out of what is copied to out. A part with no sheetData, or with an empty sheetData/, passes nothing. The caller then splices the pieces in at the content start of the edited sheetData. It skips parts that are replaced, deflated, removed or missing from the zip, and the Read condition narrows to kept cells only. The tests should check that the joined pieces equal the original row text, including the case of just under 2 MiB of rows cut across inflate pieces and the prefixed-namespace case.